A tablature whose last measure has no end of measure after it, such as a file saved without a final line end, loses that measure. The measure span omits it, so "c d e|f g" counts one measure. In measure mode, asking for that measure selects and plays nothing. The trailing notes should count as a measure of their own, and they should be selectable, prompted and played like any other. Text that already ends with an end of measure must keep its count. Callers also want to know how many notes the latest reading found in the whole text.

Today the reading loop in ReadTablature increments `measures` only in EndMeasure. WorkingState.MeasureSpan takes its value from `r.measures`, so notes after the last end of measure never close a measure. In measure mode, the selection for that last measure is also finalised only inside EndMeasure, where `firstNote` and the rest are set when the measure is in range. As a result, asking for measure 2 of "c d e|f g" never finds its last note and yields an empty selection. The existing test even records this as expected behaviour.

My fix is to close the pending measure once the loop has finished and there is no restart. I will track whether the current measure has received any note: AddNote sets the flag and EndMeasure clears it, along with Reset. After the loop, if the flag is still set, I call EndMeasure myself. That one call runs the same selection, prompt and octave logic as an ordinary end of measure, so I don't need a separate path to duplicate it. Deciding from "any text after the last bar" would be wrong, because trailing blanks or line ends must not invent an extra empty measure. "c|d|" should stay at 2, and "c\r\np d||e" goes from 4 to 5. The `break` becomes "continue on restart, else close and break", so a restarted pass doesn't close early.

I also store `r.count` in a file-level counter and expose it through NotesRead(), declared in the header. The header comment for MeasureSpan changes as well. The tests should cover these cases: "c|d|" stays at 2, a text with trailing notes gains one, the overlong input of 2047 bars followed by "c" gives 2048, and measure 2 of "c d e|f g" prompts with "f g" and plays both notes.